The header filter judges pictures the old way, and the results are wrong. The line count of a split post is added up across its parts, so three small articles can pass a minimum they each fail. There is no limit in kilobytes for the whole picture. A crosspost is spotted only by its subject, so two different posts with the same subject block each other. What was fetched in an earlier pass or group is forgotten. The history also misses downloaded names when a subject wraps them in quotes, brackets or parentheses. Posters today name files that way, and the extra fetches and wrong skips add up.

Right now a post is judged through a PostView of subject strings, a sender, a running line total and a count of known parts. MinLines is checked against an estimate for the whole post and MaxLines against what is known so far. Single articles go through AcceptHeader with only subject, from and lines. Duplicates are remembered by string: NoteAccepted takes the post key or the article subject. That is the whole crosspost test. A second post whose subject happens to match an earlier one is thrown away, and a true crosspost whose subject was shortened in the other group gets fetched again.

The cause is that the filter never sees the overview records, only pieces copied out of them. I want it to take the records. A post's view will hold pointers to the part records not yet kept, plus what the kept partial post already adds: keptParts, keptBytes and keptLargestLines. Single articles go through AcceptArticle(record, group). With the message-id, Xref, bytes and lines all in reach, the rules can be stated properly. Lines belong to one article, so a post is measured by its largest part. A small final part then does not matter, and three parts of 400 still fail. Kilobytes belong to the whole picture, summed over all parts. When a post is not yet whole, an estimate from the parts on hand is used, so one quarter of 4 KB in a four-part post falls short of a 20 KB minimum. FilterSettings makes each limit an optional, so an unset limit is simply open. I could keep the ints with 0 meaning off, but optionals make the open case explicit.

For crossposts I match on message-id first, then on the Xref entries (group and number). The subject rule stays only for records that carry neither. NoteAccepted therefore needs the group too. A later group can then recognise its copy by message-id, or by the Xref alone when the id is empty. To carry knowledge across groups and passes, the filter gets an optional pointer to a store of seen articles. The pass records each article it dealt with, meaning not undone and not missing, after Retrieve in RetrieveAll and in AskAgainForMissing.

GroupScanner has to remember the group it is scanning and hand it to the filter. JudgePost fills keptBytes and keptLargestLines from the kept parts and passes only the new parts' records. Other callers of AcceptHeader and the old NoteAccepted overloads still need a look. The sample-server test relied on the old added-up line counts. It should state its old limits explicitly (MinLines 500, MaxLines 3000, no subject include). A new expectation should follow today's defaults from a profile naming only the host and folder, which saves every picture of 20 KB or more.

The history lookup has to find a downloaded name inside a quote, a bracket or a parenthesis, case-insensitively. A name glued to a preceding letter must still not count as a hit.

The tests should pin down several cases. For lines by largest article, one post of 2000/2000/120 passes and one of 400/400/400 fails. A kept part counts, as in one new part of 1000 with one kept, total 2. Subject include, exclude and history decide for all parts. Kilobytes are checked at both bounds, over summed parts and on the estimate for an incomplete post. For crossposts, a same-subject different post is taken, and a copy is rejected by message-id or by Xref alone. The subject fallback still applies when neither is given. A filter built with seen articles rejects by noted id and by Xref. History hits in the quoted forms report the matched name, and "xIMG_1234.jpg" is still accepted.